Preparing a field's children refills several reusable scratch vectors (the longest-any list, the pick list's members and its node index), and each one grows one element at a time. This causes repeated reallocation on fields with many children. Filling them should cost at most one allocation each, since the final size is known before the loop starts.

In PrepareChildren, longestAny is cleared and then filled inside a loop over field.children. The PickList constructor clears members_ and push_backs one entry per child, sorts them, then clears index_ and emplace_backs one entry per member. Clearing keeps the existing capacity. On the first use, or whenever a field has more children than any earlier one, though, each vector grows geometrically and reallocates several times. The final size is known up front, so a reserve before each fill removes that cost. For members_ and index_ the size equals field.children.size(). For longestAny that figure is only an upper bound, because I have not checked that every child adds an entry; over-reserving does no harm.

Reserving keeps the contents, order and sorting the same, and because clear() leaves capacity alone, repeat calls cost nothing extra. Nothing outside these loops needs to change. A test should check that the pick order and the lookups by node give the same results as before for fields with zero, one and many children.